The sound backend tests check panning only as arithmetic. They confirm what gains a pan value maps to, and that a built-in sound remembers its pan value. Nothing confirms that a sound panned to one side actually comes out on that side once the output has closed while idle and opened again. That is the path a user hits after a quiet spell. I want the test to listen to the real mixed output and show that a hard-right sound lands mostly on the right channel. The suite has also grown verbose, and I'd like it shorter and easier to read.

Right now `panningMapsToChannelGains`, `builtInSoundsAreShortLevelledAndClean` and `soundFilesOpenInAnyFormatTheMixerReads` each have a `_data` companion that builds a table for QFETCH/QTEST. `soundsKeepTheirStateAcrossTheIdleOutput` lets the output close and reopen, then ends with `QCOMPARE(service.builtIn(0)->Pan(), 70)`. That compare reads back a stored number. If the gains were lost on reopen, or applied to the wrong channel, it would still pass. `panGains` being correct proves the mapping, not the mixing.

SDL already runs on the "disk" driver here, writing raw PCM to a file in the temporary directory. So the audio that was actually mixed can be read back. I'll keep that path in an `output` member so `initTestCase` and the state test share one value. After the idle close I'll set `builtIn(1)` to pan 100 and play it alongside the bell. I'll wait with QTRY until both have stopped, then call `closeIfIdle()` so the driver has finished writing. Then I'll read the file as interleaved 16-bit frames and sum absolute values per channel.

The assertion is `right > 2 * left && left > 0`, with both sums in the failure message. A factor of two is a loose margin rather than an exact ratio, because the bell plays too, and the file probably still holds the earlier tone as well. Whether the disk driver truncates on each open is something I still need to check. `left > 0` guards against a file whose left channel is silent, where `right > 2 * left` alone could pass trivially. This reading also assumes the device opens as stereo signed 16-bit. That matches how the PCM is read elsewhere in the tests, but the open format in the audio code still needs a look. The loop runs while `i + 1 < pcm.size() / 2` in steps of two, so a trailing half frame is ignored. I'm dropping the `Pan() == 70` compare because the audible check replaces it. The `Volume() == 40` compare stays.

For brevity I'm folding the data tables into plain loops. The alternative is keeping the `_data` functions and adding more rows. That gives one named result per case, but it costs a second function and column declarations for each test. A loop with QVERIFY2 still names the failing case: the pan value with the gains it got, the built-in sound's name with its seconds and LUFS, the file name. The only loss is that the first failure stops the loop. That's acceptable for checks this small.

While I'm there, `builtIn` returns a single conditional expression, and the `namespace synth = taku::synth` alias goes. `synth::` should still resolve through `using namespace taku`, which the compiler will confirm. The per-sound checks for peak level and quiet first and last samples move into one QVERIFY2, so a failure reports the duration and loudness together. Other test files in this round get similar tidying. Nothing in the backend itself needs to change unless the new channel check fails.

What the test should pin down: a built-in sound set to pan 100 and played after an idle close and reopen is heard clearly more on the right than the left in the device output. The output still closes once everything has finished. The built-in sound keeps its volume across the reopen.